When a settings file is rewritten to swap an old install path for a placeholder, matching only ignores case for ASCII letters and assumes the file is in the ANSI code page. Paths with accented letters in another case go unmatched, and UTF-8 or UTF-16 settings files are handled as if they were ANSI. Every encoding a settings file may use should be rewritten in that encoding, with case ignored the way the system does it.

Today Importer::Rewritten encodes the replacement into the ANSI code page and gives up when that fails. It upper-cases the search strings with UpperAscii before encoding them. Then it hands one byte-based RewriteRule to RewriteConfigText, whose scanner upper-cases each window with UpperAsciiInPlace. So "Tötäl" never matches "TÖTÄL". A UTF-8 or UTF-16 file is searched byte by byte as if it were ANSI. And a replacement with no ANSI form stops the whole rewrite, even for files whose encoding could hold it.

I'll pass the rewrite both forms: UTF-16 strings always, and ANSI strings only when the replacement encodes. The ANSI search text goes in un-uppercased, because the rewrite will upper-case everything with one case function. The encoding is detected from the first bytes: BOM, valid UTF-8, otherwise ANSI. For the case mapping I'll ask the code page for its per-byte AnsiCase table, plus a UTF-16 upper function that does not depend on the user's language. That lookup is cached in textCase_ on the first rewrite rather than repeated for every file. I'm not uppercasing the ANSI text by simply decoding to wide, because invalid or double-byte sequences must stay byte-exact. In double-byte code pages a trail byte must not be treated as a letter, so the window has to start at a line start for lead-byte state to be known.

Tests should pin down:
- accented matches in each encoding
- a lead byte swallowing the next letter
- odd-length or lone-surrogate UTF-16, and invalid UTF-8 behind a BOM, giving no rewrite
- overlong UTF-8 being detected as ANSI